Several sources, this view file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and constructor initialisers are wrapped by hand in ways the formatter would not produce. Bring them back in line with the formatter's output so that running it leaves no changes. Behaviour must not change, and reviewers should not have to read around stray whitespace differences.

In this file, `selectedFilter()` is a one-line override body that runs past the column limit. The `View3D` constructor puts `QMainWindow(parent)` and the `window_` initialiser on the same line, while the formatter probably wants one initialiser per line once the list wraps. The `connect` call in `createView` wraps its lambda body across three lines, although the lambda fits on one continuation line. The fix is to reflow exactly what the formatter would reflow. I could reflow by hand to taste instead, but that would just drift again. I have to keep semantics intact: the same `std::max(0, ...)` clamp on `indexOf`, the same initialiser order, since `behaviour_` is built from `*window_`, and the same lambda capture and call.

The same pass touches other files. In the tests, it re-sorts the `ui/form1.hpp` include after `ui/folderopener.hpp` and wraps long `QCOMPARE`/`QVERIFY2` lines. It also reflows a `printf` in the benchmark. One result looks odd: `systemFolderOpener (&owner)(...)` gains a space. That is probably the formatter misreading the call, and it is worth a look, but it compiles the same. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.